After an analysis, some of the mechanism's poses can fall outside the canvas view, and the window does not say so. The only fix is to zoom by hand. I want the window to report how many poses the view cut off, with a one-click 全体表示 (fit). The fit should also be reachable from a button, the View menu and the Home key, and it should be disabled while a run is going.

The main window class has zoom-in and zoom-out buttons and Edit and Design menus. It has no View menu, no status bar and no fit command. The CLI help already describes a fit "as View > Fit mechanism does in the window", so the window needs to offer that. I'll add a fitView() slot and route all four entry points through it: a fitView_ button next to the zoom buttons, a View menu with zoomInItem_, zoomOutItem_ and fitViewItem_, the Home key, and a statusFit_ button on the status line. buildStatusBar() creates the statusLine_ label and that button. showPosesOutOfView() fills them in after an analysis. To count the poses the view cut off, I need the canvas view itself and not only its View, so Workbench will expose a canvasView() accessor. How the count is computed still needs a look in CanvasView.

Enabling follows the existing ControlState scheme. I'm adding a Control::FitView that showRun lists with the other idle-only controls, so fitting is off while a run is in progress. The button and menu item should both read that state, and so should the status offer, probably. Edge cases: no poses cut off, where the offer should be hidden, and the status line after a fit, which should clear. Tests should pin that FitView is disabled while running and enabled when idle. They should also check that the status count matches the poses outside the view, and that fitting leaves that count at zero.